The C++ sources follow no single formatting style. Some files list their own module header after the standard library includes and others list it first. Short functions sit on one line in some places and are broken out in others. Trailing comments drift out of alignment, and long lines wrap in different ways. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout that a formatter can apply mechanically and check, with no change in behaviour.

Right now this headless UI header includes "ui/ui.h" after the standard headers. Elsewhere "resources/layouts.h" and "settings/reg_tree.h" put their project includes in different orders relative to the standard ones. In the header, the trailing comments on the `files`, `programs` and `started` members are padded to a column that no longer matches the member names. The comments on `type` and `clientRect` also don't line up with their neighbours `paste` and `controlRect`. The cause is simply that no formatter has been enforced. I could hand-fix each file, but that drifts again. So I'm applying one formatter configuration across the project. It puts the project headers first with a blank line before the standard includes. It aligns consecutive trailing comments. It keeps function bodies on one line only inside class definitions, wraps at a narrower limit, and places case bodies on their own lines.

Everything here must be whitespace or include order only. The one real risk is reordering includes. Putting "ui/ui.h" first in this header is fine, and if anything it proves the header is self-contained, but any file that silently relied on an earlier standard include would now fail to compile. The comma-expression loop in the number parser and the long `nextDue` condition only move, and their meaning stays identical. There are no new tests. The existing suite should pass unchanged, and a formatting check in CI would pin the style down so it doesn't drift again.